The project list window copies every field of a listed project three times. The title, date, path and the four example fields (name, title, position, size) are copied from the window's entry into the item's construct args, then into separate members on the item, and are read back through accessors. Each copy is a field-by-field list that has to be kept in step by hand. If a field is added to a project entry, one of the copies can easily miss it. The item should carry the entry as a single unit, and what it shows and opens should stay exactly as it is today.

Right now `UIProjectsWindow::onConstruct` loops over `entries`. For each `Entry` it fills a `UIProjectsWindow_ProjectItem::ConstructArgs` one field at a time: title, date, path, exampleName, exampleTitle, examplePosition and exampleSize. In its own `onConstruct`, the item copies each of those args fields into its own member: `m_title`, `m_path`, `m_date`, `m_example_name`, `m_example_title`, `m_example_position` and `m_example_size`. The header getters return those members. `open()` reads `m_path` for the auto-save case. For the example case it rebuilds an `ExampleProjectsPkgReader::File` from the four example members. The args struct, the item's members and `Entry` all hold the same seven fields, the members under different names.

That is the whole problem. Nothing is broken today, but the three parallel copies are only tied together by hand-written assignments. If someone adds a field to `Entry` and forgets one step, the value is silently dropped.

I want both the construct args and the item to hold a single `UIProjectsWindow::Entry`. The window then assigns `itemArgs.entry = entry`, the item assigns `m_entry = own->entry`, and all later reads go through `m_entry`.

I also considered keeping the separate members and just writing a helper that copies an `Entry` into them. That still leaves two shapes to keep in sync. Storing the entry itself removes the duplication completely.

I am keeping the public getters (`getTitle`, `getPath`, `getDate`, `getExampleName`, `getExampleTitle`, `getExamplePosition`, `getExampleSize`) so callers do not need to change. They now forward into `m_entry`. The header has to be able to name `UIProjectsWindow::Entry` as a member type, so `Entry` must be a complete type before the item class is declared. That ordering probably already holds because the window's code iterates `const Entry&`, but I need to check it in the header.

The uint32 defaults of 0 that the members and args used to carry now have to come from `Entry` itself. I still need to check whether `Entry` initializes `examplePosition` and `exampleSize`. Every item is built from a real entry, so the values are assigned in practice, but a default-constructed args struct should not hold garbage.

Several other behaviours must stay exactly as they are. In mode 0, `open()` still calls `application->openProject` with the path and true, and shows the recovery notice only when that call succeeds. In the other mode it still fills the `ExampleProjectsPkgReader::File` with name, displayText, dataOffset and dataSize. The title and date labels keep their current margins and styling, and just take their text from the entry.

This is a refactor, so a test should pin down the round trip. Build the window with entries whose fields are all distinct, including non-zero position and size. For each item, check that every getter returns the matching `Entry` field and that `getWindow()` is the window. A second case should drive `open()` in example mode and check that the `File` handed to `openExampleProject` carries the entry's four example values. A third should check that in mode 0, `openProject` receives the entry's path. That catches any field that gets lost or swapped on the way.